The host only finds the engine library when it sits beside the executable. On a native Unix install, the host is in bin/ and the versioned library is in lib/, so loading fails. The default gesture template in the installed data folder is missed in the same way. The host should find both in an installed layout. A load failure should say which file was tried, or that none was found.

Right now loadLibrary builds one file name, either the given path or exeFolder() plus kLibraryName, and opens it. Each export is then looked up through the STROKECAST_EXPORTS list, which this header declares as a hand-kept roster of 26 names. Each member gets its type from decltype(&::name). That ties the host to the prototypes in strokecast.h and to a second copy of the name list that can drift from it. The test helper SC_FN uses the same decltype trick. I'll switch both to the StrokecastFn_##name typedefs and iterate STROKECAST_EXPORT_LIST(result, name, parameters). This probably needs strokecast.h to provide that list and those typedefs, which I still need to check, so there is one source of truth.

For finding the library, I'll try candidates in order. An explicit path is used as-is, even if it doesn't exist, so the user sees the real open error. Otherwise I try beside the executable, then, on non-Windows only, STROKECAST_HOST_TO_LIB with the SOVERSION suffix. Both macros must come from the build. I'll record the chosen file in a new Library::path so the missing-export message names what was actually loaded. If nothing exists, the error is a "cannot find" message. defaultTemplateFile gains the STROKECAST_HOST_TO_DATA fallback. Tests should check the explicit-path behaviour, the fallback order, and that lib.path is set.